The library's critical sections sit on the per-frame read and write paths, which take three of them per frame. The uncontended enter and leave cost more than they should. When the process can run on only one processor, the configured spin count still makes a waiting thread spin, which only delays the holder. Resetting an event also makes an extra system call every time. The locks must stay recursive and exclusive, must never lose a wake-up under contention, and must keep errno unchanged for callers. ThreadSanitizer builds must still be able to see lock order.

Today CCriticalSection wraps a pthread mutex, recursive according to the existing RecursiveAndExclusive test. Outside ThreadSanitizer, Enter spins up to m_nSpinCount times on pthread_mutex_trylock with a pause, then blocks in pthread_mutex_lock. Leave unlocks. Under ThreadSanitizer it always blocks, so the tool sees the acquisitions and learns lock order. That path is right and I keep it as it is, with the system mutex. A hand-rolled lock would be opaque to the tool, and the point of that build is lock-order checking, not speed.

For normal builds the cost is in the generic mutex. A recursive pthread mutex does its own owner and count bookkeeping on every call, and the spin loop goes through a library call for each trylock. I want the uncontended case to be one compare-and-swap to enter and one exchange to leave. So I build a small recursive lock on a futex word that lives in the existing storage (I assert it fits in 64 bytes and that the 32-bit atomic is lock-free). The state word is 0 when free, 1 when held, and 2 when held with a possible sleeper. Beside it sit an atomic owner holding pthread_self() and a depth that only the holder touches. The recursion check can be a relaxed load of owner, because only the current thread ever stores its own id, so a stale value can never match it.

Enter tries one strong CAS from 0 to 1. If that fails, it spins. Each spin does a plain relaxed load before the weak CAS, so waiters don't bounce the cache line with writes. If the spins run out, the thread exchanges 2 into the state and sleeps with FUTEX_WAIT_PRIVATE while the old value was nonzero. A thread that gets the lock that way keeps the 2 mark, since others may still be asleep. Leave decrements depth, clears owner, and exchanges 0 with release ordering. It calls FUTEX_WAKE_PRIVATE for one waiter only when the old state was 2. This is the classic three-state scheme, and it cannot lose a wake-up: a sleeper only sleeps while the word is still 2, and EAGAIN or EINTR just loop back. Callers read errno after library calls, so both futex helpers save and restore it.

Spinning only helps when the holder runs on another CPU. In the constructor I check sched_getaffinity. If the process has a single CPU, I set the spin count to zero, which matches how Windows critical sections ignore it on one processor. If the call fails, I assume more than one CPU and keep spinning. This needs the sched.h and linux/futex.h includes.

CEvent::Reset currently reads the eventfd in a loop until EAGAIN. A non-semaphore eventfd hands over its whole counter in one read, so one read is enough. A short read is fine when errno is EAGAIN (the event was already empty). Any other failure returns false, and errno is restored on success, as before. The pthread-based TSan path keeps its destructor. The futex path's destructor just ends the object's lifetime.

The existing recursive-and-exclusive test still applies. I'll add a contended test: several threads each take the lock many times, some of them nesting it. They increment a plain counter and sometimes yield while holding the lock, so other threads really reach the futex sleep. The exact final count shows mutual exclusion, and finishing at all shows no wake-up was lost.